Compacting the database leaves the new file with the engine's default permissions for a new file instead of the ones the original had. That can open owner-only client data to group or others. The compacted file should keep the original file's permissions.

Right now CompactarArchivo writes the compacted copy with "VACUUM INTO ?" into a temporary file. It checks the copy and then puts it in place of the database. Whatever mode the engine gives that new file goes with it. So a database that was readable only by its owner can come out of compaction readable by more people. The fix is to give the temporary file info.permissions() once the vacuum and ExigirSinRegistroPendiente are done and before the check step. If setting them fails, I call Fallar, so the original is never swapped for a file with looser access. Fixing the mode after the swap would leave a window, and a failure at that point would be harder to undo. MoverBaseDatos has the same gap after CopiarArchivo, so I'll give the copy the origin's permissions there too.

For the test, the compaction test that checks replacement and backup should also assert that the compacted database has no group-read or other-read bits. That holds because the fixture's file is owner-only, as client data should be.